With a percent border, the computed output size comes from rounding the combined border on both sides once. A border drawn on each side is a whole number of pixels, so the computed size can be off by a pixel. Make the size equal the picture plus two rounded side borders.

Today the size calculation takes the percent of the inner picture, doubles it and rounds the total. For the Center case the inner picture is 1024 x 576, so 10 percent gives 102.4 and 57.6 a side. Rounding the sums gives 205 and 115. But each side can only be a whole number of pixels, 102 and 58, so the canvas should grow by 204 and 116. I want to round each side's border first and then double it. I will not round the sum and split it, because an odd total cannot split evenly into two sides. Pixel borders are already whole numbers, so they do not change. I still need to check that the code that draws the border rounds each side the same way.

The Fit case with a 5 percent border on 1023 x 575 happens to give the same result either way: 102 and 58. So its expected values stay, but its comment about "one rounding of the sum" becomes wrong and has to go. The Center test should pin both directions of the difference: the .4 fraction, where the new result is smaller, and the .6 fraction, where it is larger. I will put that explanation in the comment on the Center case.